Code identifiers are still a mix of German and English. The configuration accessor `konfiguration()` and local names such as `frei` are examples. The project wants English naming across sources and tests so the codebase reads consistently. This test file has to follow the rename so it keeps compiling and checking the same behaviour.

The decoder test setup writes `DruckDecoderGitternetz = "ja"` through `konfiguration()`. The project is moving its accessor and helpers to English names: `konfiguration()` becomes `currentConfiguration()` and the `Konfiguration` type becomes `Configuration`. The printing code makes matching renames, such as `isJa` to `isYes`, `druckDialog` to `printDialog`, and CvTableKind values like `Stammdaten` to `MasterData`. Once the accessor is renamed, this test stops compiling, so the call here has to move to the new name. I keep the configuration field names such as `DruckDecoderGitternetz` unchanged. They mirror stored settings keys, and renaming them is a separate, riskier step.

While I am here, I rename the local `frei` in the free-address test to `freeGrid`. The Qt object name `grdFrei` and the menu action `mnuDatei_Frei` stay as they are, because they are runtime lookups. The test's assertions do not change: the CV grid still has three rows and row 2 is still selected. Passing the test means the rename changed no behaviour.